When the plot handles a key, Windows still delivers that key's auto-repeats and its release to the rest of the dialog. A key that stops the animation or opens the plot's menu can then also act on a focused control. A key the plot takes should be used up fully, down to its release, so that nothing else responds to it.

Right now PlotKeyDown takes only the plot key and a repeat flag. While a shot plays, any key stops it, and Esc and F5 do only that. A held F5 that is repeating from the start keeps the play going. Nothing tracks which physical key the plot took, so its later repeats and its WM_KEYUP go on to the dialog's controls. The filter also never looks at key-up messages. Guessing from the repeat flag alone is not enough, because a held key can't be told apart from a fresh key pressed during a repeat. That is why I am passing the physical key code, which the message filter already has in wParam, and remembering it in the state.

The new rule: once the plot takes a key, every key-down of that code until its release counts as a repeat, is taken, and does nothing. PlotKeyUp returns true only for that code and clears it. While playing, any key stops the play and does only that, F5 included. Other callers, such as the filter's WM_KEYDOWN and WM_SYSKEYDOWN cases and the tests, need the extra code argument. Tests should cover three cases: a held key staying swallowed, the key's release being taken, and a different key's release passing through.